A kept drawing copied back from the paint cache does not always match what drawing it directly on the window's DC would give. Turned gradients, images and rotated shapes drawn through GDI+ or GDI come out a shade off in some pixels. This happens more often in the x86-64 build than in the i686 one. The cause is that the raster was drawn at different device pixels than the DC uses. The cached copy needs to match the direct drawing exactly, including under a window origin and a clip, so that caching never visibly changes what is painted.

Today CPaintRaster::Make draws the area onto surfaces of its own, twice, on black and on white, with the area at the surface's corner. It reads coverage from the difference between the two. That is exact for solid fills. GDI+ and GDI, however, compute gradients, images and turned shapes in the device pixels they target and round there. Moving the same drawing by whole pixels can therefore change some pixels by a shade. The raster then holds something the window's DC would never have shown, and the cache's promise that a copy repeats the drawing exactly fails. The fix is to draw the area at the same device pixels the DC would give it. To do that, PaintDcState carries a toDevice offset, so the logical point plus that offset is where the DC puts it.

Drawing at the DC's own pixels means the surface must reach from pixel (0, 0) past the area's far corner. That can be much larger than the area. Creating a window-sized DIB per raster would cost more than the drawing itself. I will keep one shared surface that grows to the largest size seen, capped at kMaxSurfacePixels, which is twice kMaxPixels. It starts untouched, so only the bounds get cleared and read, which needs a no-clear option on CDibSurface. A raster made while the shared one is busy (a nested drawing or another thread) gets its own surface. Edge cases: the margin is cut at pixel (0, 0) the way the DC cuts it. An area that reaches left of or above that pixel, or that would need too large a surface, falls back to being drawn at the corner. The cache key leaves the translation out, because a window repainting part of itself shifts it on every paint and a kept drawing has to be reusable at any translation.

Tests should pin two things. A turned GDI+ gradient within its reach is judged keepable. When kept, it paints back pixel-identical to the direct drawing under a window origin and a clip, over repeated paints.